Downloading an object whose local file name is long fails outright, even though the file system accepts the name itself. The download first writes a hidden temporary file beside the target, and that temporary name is the target name plus a fixed suffix, so it exceeds the file system's name limit once the target name is near that limit. This matters most for multi-byte names such as Chinese. Such downloads should succeed under the exact name requested. Also, temporary files left behind when a process is killed are never cleaned up and pile up in the user's folders.

Right now TempDownload::create builds its name as "." + the target's file name + ".ostreldownload-" + 32 hex digits of a fresh UUID. That adds 49 bytes to the name. With the common 255-byte limit, any target name over 206 bytes makes open() fail with a name-too-long error before a single byte is fetched. The target itself would be fine, because the final step renames the temporary file over it. So the fix belongs in the temporary name only, and the target keeps its own name.

I'll move name building into a free function, download_temp_name(file_name, hex, name_max). When the fixed part plus the whole name exceeds name_max, it keeps only as much of the name as fits, down to nothing if necessary. A plain byte cut could land inside a UTF-8 sequence and leave the name invalid, so after computing how much to keep I step back while the byte at that position is a continuation byte (top bits 10). I ask the folder's file system for its real limit with pathconf(_PC_NAME_MAX). A hardcoded 255 would be wrong on something like eCryptfs, which is smaller. If pathconf gives nothing usable, I fall back to 255. If name_max is smaller than the fixed part, the result is just "." plus the marker and hex. That is as short as the name gets, and open() will report the failure.

A cut name no longer shows the target name in full, so any cleanup has to recognise temporary files by their shape alone. is_download_temp_name checks for a leading dot and a tail of exactly the marker followed by 32 lower-case hex digits, using is_lower_hex. The config file already has its own directory sweep, which is driven by its own name pattern. I'll move that sweep into a shared stale_files helper: remove_stale_files(folder, predicate, age). The config code then becomes a one-line call with its ten-minute age, and the download side gets remove_stale_download_files with a 24-hour age. A live download touches its file constantly and a stalled one fails within minutes, so a day-old file is a leftover. Where remove_stale_download_files gets called from still needs a look. The header also needs declarations for all of these and the age constant.

Tests should pin down the boundary at 206 bytes of name versus 207 and 255 under a 255 limit. They should show that cuts never split a three-byte character, using names built so the cut point falls at each offset inside a sequence. They should cover small limits such as 53, 143 and 40. Every produced name has to pass is_download_temp_name. Near misses must be rejected: no leading dot, wrong digit count, upper-case hex, an extra suffix, or a different marker. An end-to-end download of 207-byte, 255-byte and long Chinese names should succeed and leave no temporary file behind.